Floating tool windows are set to stay on top, so they cover the program's own dialogs and can hide the buttons the user needs to answer them. Raising a floating window also pushes it above an open modal dialog. A view floated for the first time opens at an arbitrary spot instead of over the main window. Windows can end up partly off screen, because the window manager's frame is ignored. Undocking does not return a view to where it was last shown. A joined window's caption should list its views in the order they were docked. Dialogs must stay usable, and windows must stay reachable.

Today MakeFloating parents each floating window to FMain with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint was there so the tool windows would stay above the main window whatever the window manager does when the main window maps after them. It also puts them above every dialog the program opens. Raise makes it worse: it calls raise() on any visible floating window, even while a modal dialog is waiting. My plan is to drop the hint and keep plain Qt::Tool. A tool window of the main window already stays above its owner, and dialogs can then stack above the tool windows. The old ordering worry goes away because floating windows are held in FPendingShow and shown only once the main window shows. MakeFloating's flag check has to compare the window type and the stays-on-top bit, so windows that still carry the old hint get reparented. In Raise I'll skip the native raise while QApplication::activeModalWidget() is set, but still update FZOrder.

Placement. BringOntoScreens is applied to client geometry, so the frame and title bar can still hang off the screen. I'll add a FrameMargins helper that uses the window's own frame margins once it is framed and visible. Until then it falls back to the main window's margins, and to none if neither is known. KeepOnScreen grows the geometry by those margins, fits that onto the screens, and shrinks the result back. ApplyLayout gets the same frame-aware fitting for restored geometry. FloatView calls KeepOnScreen when it moves a window that is already floating.

A view that has never floated has no meaningful position. The event filter is already installed on every floating window, so I'll catch QEvent::Show for top-level windows parented to FMain. If the window is a TDockableForm that has not floated yet and the main window is visible, I'll centre it on FMain first, then keep it on screen. For this to work, FFloated has to become true whenever a window is given a real position. That covers MakeFloating with a valid geometry, and also FloatView, where I set the flags before moving rather than after. Otherwise the Show handler would re-centre a window the user just placed.

Undock currently floats at UndockedLeft/UndockedTop and then calls move(), which treats the remembered value as the frame's corner. I'd rather record the client area's top-left myself. A new FFloatPos, sized alongside the other per-view vectors in AddView, is updated on Move, in FloatView and in ApplyLayout. Undock then floats back at that point, and the window manager draws the frame around it again. FloatView also stores View->size() instead of the requested size, because KeepOnScreen may have shrunk the window.

Caption order. When Drop builds a new conjoin host, the host's caption should follow docking order. So I'll notify the host that the target's views were docked first, then the dropped view once it is shown. This uses the host's Docked hook, and I still need to check that the host builds its title from that order.

Tests. With windows kept on screen, fixtures that float views at x 1300 may get pulled in, so those coordinates should move to something that fits. The caption test should expect "View Save View Record " after the drop, and the caption should grow when a third view joins. A stacking check that reads _NET_CLIENT_LIST_STACKING via xprop should show that a dialog ends up above the floating windows.